When the panel starts, it opens the MIDI port window and then hides it again just to get the remembered ports opened. That is a pointless flash of a window. The panel also cannot tell when a remembered port or the MIDI service has gone missing. Opening the ports should happen without any window appearing. If a remembered port is gone, the MIDI key should say it is disconnected from the very start.

Right now Main::open calls midiSetvisible(true) and then midiSetvisible(false) on the host. The only purpose is to get the MIDI port window to open its ports. Afterwards it sets the key from midiPortsOpen(). I want a dedicated host call, midiStart, that opens the remembered ports once and shows nothing. I also want a query, midiPortLost, that is true while a remembered port or the service is awaited. When that query is true, open() calls setmidilost() instead of setmidiok. Keeping the show/hide trick and adding a check on the side would leave the flash in place, so the host interface has to change.

The test host FakeHost has to implement both new pure virtuals. midiStart records the call. midiPortLost records it and returns a settable portLost flag that defaults to false. The panel and protocol includes also move to the new subdirectory paths. Tests should pin down three things. With ports open, the call order is midiStart, midiPortLost, midiPortsOpen, and no midiSetvisible at all. With portLost set, the key reads "Midi Disconnected" and is lit. A later setmidiok(true) brings the key back to "Midi Enabled".